Writing a table file whose name is as long as the filesystem allows fails. It should be written like any other file: the new content replaces the old only on close. Users with long file names should not get a refused write or a leftover file.

A write does not touch the target until Close. The existing test AWriteReplacesTheFileOnlyWhenItIsClosed depends on that. So the content probably goes to a temporary file next to the target and replaces it on close. My guess is that the temporary name is built by adding something to the target's name. Near the length limit that name no longer fits, and OpenForWriting or Close fails. I still need to confirm exactly where the name is made.

I'll keep the replace-on-close scheme and the temporary file in the same directory, so the swap is still a rename within one directory. But the temporary name should not grow with the target's name: a short fixed or generated name avoids the limit whatever the target is called. Truncating the target name would also work, but it risks collisions. The test pins this down. It uses a name of 245 't's plus ".csv" with old content, located via SetByLocation(15, 1, …). It opens the file for writing, writes one line and closes, expecting 0 at each step, then checks the file now reads "new\n".